The SWF writer's shape-record constructors still take camelCase parameter names: hasLineStyle, moveDeltaX, deltaX, controlDeltaX and the like. Member fields and the rest of the project use snake_case, so these constructors are the odd ones out and look wrong when read beside their own initializer lists. The same mismatch shows up in matrix, colour-transform, bitmap-fill and file-building signatures. I want the parameter names made consistent, with declarations and definitions matching. Nothing about the bytes written, the validation, or the argument order callers use should change.

Today FShapeRecChange, FShapeRecEdgeStraight and FShapeRecEdgeCurved take camelCase parameters: hasLineStyle, hasFillStyle1, moveDeltaX, deltaX, controlDeltaX, anchorDeltaY and so on. Their initializer lists store them into snake_case members such as line_, fill1_, dx_, dy_, d_, bits_ and line_style_. The constructors also compute bit widths through BitsNeeded(MaxAbs(...), 1). The two edge constructors reject a zero-length edge and any bits_ over 17 through SwfValueError. None of that behaviour is wrong. The only problem is that the parameter spelling clashes with the project's naming style.

I plan a plain rename: has_line_style, has_fill_style1, has_fill_style0, has_move_to, move_delta_x, move_delta_y, fill_style0, fill_style1, line_style for the change record; delta_x and delta_y for the straight edge; control_delta_x, control_delta_y, anchor_delta_x, anchor_delta_y for the curve. Each use inside the constructor body has to move with its parameter: the MaxAbs calls, the zero-length checks, and the d_ brace initializer. Nothing may be left on the old name. I am not touching the members, the SwfValueError messages, the bits_ > 17 bound or the order of the checks.

One hazard to rule out is a new parameter name shadowing a member. The members all carry a trailing underscore (fill_style0_, line_style_, and so on), so fill_style0 and line_style stay distinct from them. Each initializer such as fill_style0_(fill_style0) still means exactly what it did. I could shorten the parameters to match the terse members (dx, dy), but the longer names keep the SWF field meaning readable, which is the point of the rename.

The header declarations have to be renamed at the same time so declaration and definition read alike. Parameter names do not affect linkage, so this is purely about readability. While I'm at it I'll give the same treatment to the sibling signatures that share the style: FMatrix, FCXFormWAlpha, FFillStyleBitmap's bitmap_id, and FObjCollection's BuildFile and SaveToFile parameters (width_twips, height_twips, frame_rate, file_name). Reformatting the longer declarations to fit the line limit is fine. The parameter order must stay the same, because callers pass these arguments by position and swapping two ints would compile silently.

Callers probably need no edits, since renamed parameters are invisible at call sites. I still want to grep for any comments or documentation that quote the old names, like "DeltaX 0" in the header. Those comments describe SWF record fields rather than parameters, so they can stay. The other test-file changes in this batch touch the undo-record representation, which is separate work. I won't fold anything from it into this rename.

Existing tests should pin this down. Encoded output for change, straight and curved records must stay byte-identical. Constructing a zero-length straight or curved edge must still raise the "an edge of zero length" error, and an over-wide delta must still raise "edge length". If those tests pass unchanged after a rebuild, and no test needed editing, the rename is behaviour-neutral.